Checking whether an inheritable page attribute such as Resources or Rotate is acceptable currently stores every indirect object it resolves into the document's object store. A single check should leave the store as it found it, matching what walking every page leaves behind.

Today takesPageAttribute resolves an indirect value through doc.fetch whenever the object isRef. Judging from the name, fetch probably stores the resolved object, so merely asking whether an attribute qualifies (Resources must be a dict, Rotate an int within INT_MIN..INT_MAX) changes what the document holds. That makes a one-off look behave differently from a full walk over every page, which apparently does not leave such objects stored. The fix is to resolve the reference without storing it. The document already seems to offer a non-storing lookup, fetchWithoutStoring, and I will use that. Changing fetch itself would affect every other caller.

Direct values still pass through unchanged, and the type checks stay the same. It still needs a look whether fetchWithoutStoring returns the same object for a reference that is already stored, and how it handles broken refs. A test should check that calling takesPageAttribute with an unstored reference leaves the store unchanged and still gives the same verdict.